When an event's upload is running and its row is dropped from the bounded event store (for example, trimmed to make room for a later event), the update that follows still behaves as if it were writing a new row. When the upload fails and its result is recorded, the event's whole size is counted as growth, so other stored events are trimmed for a write that changes nothing. An update for a row that is gone, or that was never stored, should leave the store alone, report failure and log why.

The store keeps its file under `/analytics/store_max_bytes` by trimming the oldest rows when a write would grow it past the bound. An earlier test already checks that an update makes room only for what it adds. What is probably still missing is the case where the row being updated is no longer there. The update's room-making then seems to treat the event's full size as new bytes. With a 450 KB event and ten 20 KB events in 1 MiB, that would remove a few of the small events. The update itself then matches no row, so those events are lost for nothing. I think the fix is to check that the row still exists before making room, and to return false when it does not. The alternative of running the update first and trimming afterwards does not work, because room has to be made before the write.

Both paths need this: `UpdateRequest` for a report count of 1 and `UpdateFailedRequest` for a count of 3, since the transport records failures through the second. A request that never got a row id, such as a fresh `Event(11, 100)`, has to be refused the same way and touch nothing. The missing row should produce a log line saying "its row is no longer in the event store", so that a lost retry is explained rather than silent. Callers in the transport manager probably need a look to confirm they accept a false return here without retrying forever.

The test stores the large event and the ten small ones, then deletes the large row directly and checkpoints the WAL. It records the remaining ids and runs both updates. It checks that each returns false, that the ids are unchanged, that the file stays within 1 MiB, and that the log line appears. It ends with the unstored update.